The simulated V3 printer takes in every chunk the host writes, whether or not the host holds a credit for it. A host that ignores credit-based flow control, or loses count of its credits, therefore passes every test, although a real printer would have no room for such chunks and would drop them. The simulated printer should behave like a real one: a chunk sent without a credit is dropped, and the number of such violations can be read back, so tests can tell a host that keeps to the credits from one that does not.

Right now `OnWrite` calls `Accept` on every chunk that reaches the write characteristic before it takes the lock. Under the lock it bumps `chunks` and `owed`. Once `owed` reaches `batch`, it builds credit messages through `CreditMessages`, which clamps to `limit` and adds to `granted`. The state records how much has been granted in total, but it never records how much the host has left to spend. So nothing can reject a chunk written past the credits.

I'll track `outstanding`: credits granted and not yet used by a chunk. `CreditMessages` is the one place that builds credit grants, so it should add to `outstanding` in the same step where it adds to `granted`. That way the initial grant and the batched returns both count, and I don't have to repeat the bookkeeping at every call site. In `OnWrite`, a chunk arriving with `outstanding <= 0` is counted in a new `without_credit` counter and dropped. The write still returns true, because the link delivered it and only the printer's buffer refuses it. `chunks` still counts it, since it is a chunk received. `owed` does not count it, because a credit comes back only for a chunk actually taken in. `Accept` moves to after the locked check, so dropped data never reaches the print stream. It stays outside the lock as it is today. The count is exposed through a `ProtocolErrors()` accessor, and the V2 printer gets one under the same name, so tests can ask either printer the same question.

There is one catch with `SendFlowControl`. Tests can use it to push a raw credit message, and a credit handed out that way has to be spendable. So a well-formed two-byte message starting with 0x01 should add its count to `outstanding`. But the internal paths send their credit messages through `SendFlowControl` too, and those credits are already booked by `CreditMessages`. Booking them again would double-count and let the host overrun. I'll have `OnSubscriptionChanged` and `OnWrite` call `Notify(kFlowControlUuid, …)` directly. That leaves `SendFlowControl` as the external entry point that books what it sends. I considered parsing every outgoing message in one place instead, but then the size-announcement frame and the credit frames would all pass through one parser, and the booking would sit apart from the `granted` accounting that it has to match.

On a subscription, the host begins a new link with no credits of its own. Any leftover `outstanding` from an earlier connection has to be reset to zero before the initial credits are granted. Otherwise a reconnecting host could spend credits it never received on this link. The `limit` clamp already keeps `outstanding` from growing past what the printer would ever grant. Messages above 255 still split into several frames, and that doesn't change the total booked.

Tests should pin down the following. Grant N initial credits with a `batch` large enough that none come back. Write N+1 chunks. `ProtocolErrors()` should be 1, `ChunksReceived()` should be N+1, and the accepted data should hold only the first N chunks. Then a credit pushed through `SendFlowControl` should let one more chunk through without an error. A resubscription should reset the outstanding count and grant exactly the initial credits again. A host that waits for each credit return should finish a large job with zero protocol errors.